The CSV and binary exports each open the target file themselves, with the same flags, then hand the open file to the shared segment writer. The CSV export also writes its header line and relies on the writer starting "from the file position on", an unstated contract. Every new export format would have to repeat this setup and get it exactly right. I want the shared writer to own the whole output file: open it, write an optional header, then the segments. Each exporter should only describe what goes into the file. The produced files must stay byte-for-byte the same.

Right now saveFile_csv and saveFile_bin each build a QFile on filePath and open it with WriteOnly, Truncate and Unbuffered. They then pass it by reference to writeSegments. In the CSV path the file is opened before the header is built. The header ("Time[s]" plus the group texts and a newline) is written between the two steps, and the segments are expected to follow at the current file position. The declaration's comment spells this out as "from the file position on". The declaration also needs a forward declaration of QFile only for this one parameter.

The issue is ownership. The Unbuffered flag is not incidental. The workers write segments at computed offsets, probably through the descriptor using writeAt. A buffered header might not be on disk before those writes land, or might land after them. Leaving the flags and the header write to each exporter makes that an easy trap for the next format. So I am changing writeSegments to take a const QByteArray& header instead of a QFile&. It then opens filePath itself with the same three flags and writes the header before starting the workers. It returns false if the open fails or if the header write comes back shorter than the header. I am not keeping the QFile parameter and merely adding a header argument, because that would still leave the open flags with the callers. Moving the open inside also means the CSV path builds its header before the file is touched.

For edge cases, the binary export has no header and passes an empty QByteArray. Writing zero bytes returns zero, which matches the size, so it does not count as a failure. The early returns on a missing smpData, a reversed range, or more than 64 channels still happen before any file is opened, as they do now. The segments still start right after the header, so the offsets the workers compute are unchanged.

In the class header I am replacing the QFile forward declaration with an include of QByteArray and rewording the comment to describe the new contract. The tests should pin down that CSV output still starts with the exact header line and that the binary export is unchanged. The existing export comparisons cover this. While I am in the tests, the readAll and writeAll helpers are duplicated across suites, so I am folding them into shared TestEnv::readFile and writeFile helpers and checking the write result with QVERIFY.